The splash window's " - Loading..." suffix is hard-coded English, so a translated program still shows English while it starts. A translator should be able to reword that text in the language file, with the program's name and version still filled in.

Today ShowSplashWindow builds the loading caption by appending the literal " - Loading..." to Label1's caption. No language file can reach that text, and a translator cannot move the name either, since some languages want the word order changed. My fix is to make the text a language constant under the IntroForm section, like "%s - Loading...". Its "%s" takes the name and version that Label1 already shows. I register it when constants are dumped, then run it through GetLocalizedText and SubstituteS. A pattern with a placeholder beats translating only the suffix, because the translator then controls where the name goes and which dash to use.

The test in the splash test file should use a temporary language file that defines IntroForm Loading with an em dash and Cyrillic text. It sets that language active through a global localizer and shows the splash. It then checks that Label1 reads "Orvix 1.0 — загрузка..." exactly and hides the window. The em dash checks that UTF-8 from the file arrives intact. For that the file needs the shared language-file test helper and the Localizer header.